The capability checks at the top of the Create methods in CWork600, CTimer600 and CWait600 are wrapped by hand and break at a different place than the project's formatter would choose. Each condition is a long chain of null checks on the threadpool function pointers, and the manual break leaves them inconsistent with the configured line width. Whenever someone runs the formatter over the file it produces unrelated churn. The goal is for these three conditions to match the formatter's output exactly, with no change in behavior, so later edits show only real changes.

Each of the three Create overrides begins with the same guard. It requires HasPoolFunctions() to succeed and each of the four type-specific pointers to be non-null, for example m_pfnCloseThreadpoolWork, m_pfnCreateThreadpoolWork, m_pfnSubmitThreadpoolWork and m_pfnWaitForThreadpoolWorkCallbacks. If any check fails it returns TP_E_NOTSUPPORTED. The wrap currently falls after the second pointer, so the third pointer starts a new line. The formatter's column limit probably allows one more operand on the first line, and it would put the break just before the final WaitFor... check.

This is purely a layout mismatch. The problem is that the manual wrap disagrees with the configured style. Nothing in the logic is wrong. I am rewrapping all three conditions in the formatter's style: the first line runs through the Submit/Set pointer, and the continuation line holds only the WaitFor...Callbacks check, with the indentation unchanged. I am not pulling the pointer checks into a shared helper or a named boolean, although the repeated pattern invites it. That would change the structure for what is meant to be a formatting fix, and the three classes check different members.

I keep the operands in the same order and keep the short-circuit || chain. Evaluation order and the early TP_E_NOTSUPPORTED return stay exactly as they are. The later checks do not move: owner == nullptr or an existing handle still returns TP_E_FAIL, and the CreateInEnvironment call follows after that. The formatter might also want to reflow other parts of the file. I should still run it over the whole file to confirm the result is stable and that these three spots are the only differences.

There is no behavior to test here. The useful check is that the formatter in check mode reports no differences for the file and that the build still compiles. The existing tests for creating work, timer and wait objects should still pass, including the case where a threadpool function is missing and TP_E_NOTSUPPORTED comes back.